Tests that set up message-argument state currently write through the same accessor the production code uses for reading, MSGARG. Writing and reading state go through one shared global, so it is not obvious which tests change state and which only inspect it. The wanted outcome is for tests to make every write through the owning, writable handle. Reads should keep going through the existing accessor.

Today the posting tests assign to fields through MSGARG: suppress, errorFlag, count, number, value, type and warningFlag. They then check the results through MSGARG too. The same pattern appears across the suite's fixtures for GEOSTA, MODCNT, MODCON, REGHED and others. The project looks to be splitting each common block into a read-side accessor and an owning object under an "own" header, where the owning object is probably named gMsgArg. Tests that want to set state need to reach that owner directly. I will move each write over to gMsgArg and keep every EXPECT on MSGARG. That keeps the tests checking what production code actually reads, rather than checking the owner against itself. I would rather not drop MSGARG entirely, because the reads are the part under test.

In this file I need to include "runtime/own/msgarg.h". I will also tidy the include order, putting the local fixture and stub headers with the others ahead of gtest. The tests need to go on checking that words 1, 2 and 4 follow errorFlag, count and suppress once those are written through the owner. They also need to confirm that a suppressed posting sets only the warning flag. Any fixture reset that assigns MSGARG = {} probably needs the same treatment, and I still need to check for that.